The generator window misleads about bit depth. When a metrics descriptor format is picked, the page images are written at the page bit depth, which is 8 unless 16 is chosen for the pages. The window still shows the ordinary bit-depth choice, which defaults to 16, so what the user sees is not what lands on disk. The window should show the control that actually decides the depth, and swap back when the format returns to none. Likewise, rigidity and smoothing only affect the tinted alpha model. Under straight or premultiplied alpha they should be disabled rather than look effective.

As I understand the current behaviour, the file bit-depth group `rgBit` stays visible whatever `cbFntFormat` says. Once a descriptor format is active, though, the page images take their depth from the page setting (`rgPageBit` in the window, PageBitDepth in settings). A user who leaves `rgBit` on 16 with a text descriptor selected probably gets 8-bit pages without any hint. The alpha model has the same kind of mismatch. Rigidity (`seClType`) and `cbSmoothing` only shape the tinted model's shades, yet they probably stay enabled under the engine models where they do nothing.

I want the window to show exactly one depth control at a time. `rgBit` is visible and `rgPageBit` hidden while the format is none, and they swap when a descriptor is chosen. One option is to keep both visible and mark one as ignored, but that still leaves two competing answers on screen. Hiding the inactive one makes the visible choice the truth. For alpha, disabling rather than hiding seems right: the values still matter once the user switches back to tinted, so they should stay readable. The widget changes themselves need a look in the window code, along with whatever reacts to `cbFntFormat` and `cbAlpha` changing.

The test needs to prove that the shown depth is the written depth, not just that visibility toggles. With code 65 and a text descriptor, I set `rgPageBit` to index 0 and then index 1, run the generation each time, decode the written PNG with libpng, and expect 8 and then 16. I also check that no error dialogs appeared. I assert that `rgBit` starts at index 0 (16) so that the 8-bit result clearly comes from the page setting. Switching the format back to none must restore the original visibility. For alpha, I loop over straight, premultiplied and tinted and expect `seClType` and `cbSmoothing` to be enabled only for tinted.

Elsewhere, the parameterised agreement suite should gain cases that exercise these paths end to end. One uses straight alpha with edging, one uses premultiplied alpha with a descriptor, and one uses an atlas with straight alpha, 16-bit pages and power-of-two off. Together they should confirm that these settings combinations still agree with the reference output.